Deleting a folder tree misbehaves in several ways. If the folder is a symbolic link written with a trailing separator ("link/"), the contents of the link's target get deleted instead of just the link. Trees nested deeper than the system path limit cannot be deleted. The walk stops at the first entry it cannot remove, which leaves the rest behind, and it still reports success. The function should remove only the link in every spelling, handle any depth, skip entries it cannot delete and carry on, and return true only when nothing remains at the given path.

Today `DeleteFolderTree` checks `fs::symlink_status(folder)`. A missing path or a non-folder returns true, a link is removed with `fs::remove`, and a real folder goes to `DeleteEntries`. That helper adds owner permissions to the folder and iterates with `fs::directory_iterator`, building a full path for every entry. It recurses into subfolders and removes everything else, first adding owner write to regular files. It breaks out of the loop on the first failure and then removes the folder, ignoring any error. The top level throws away its result and returns true. The only way to get false is an exception, and a deep tree can probably raise one once the joined path gets too long.

The trailing-separator case is the worst of these. `symlink_status("link/")` resolves through the link, so it reports a directory, and the walk empties the target. The depth failure and the silent partial result both come from working with paths and from the `break`. I want to walk through folder handles instead. The platform layer can offer an `OpenFolder` that lists entries, reports an entry's kind without following it, opens a real subfolder (opening it up to its owner first), opens its containing folder, and removes an entry by name. Path length then stops mattering, and a link met on the way is never followed.

The obvious alternative is plain recursion that holds one open handle per level. For a very deep tree that would probably run into the process's descriptor limit. So `RemoveTreeIn` keeps only one folder open at a time. It keeps a stack of name, `FolderIdentity`, and the entry list read when the folder was entered. Going down uses `OpenSubfolder`. Going back up uses `OpenContaining`, and I compare the result against the identity recorded for that level. If a folder was moved during the walk, the parent I reach is not the one I left, and carrying on would remove entries somewhere else. In that case I stop and return false. An entry that fails to remove just sets `complete` to false, and the loop moves on.

Edge cases. First I strip trailing separators, so "link", "link/" and "link//" all name the link itself. An empty name, ".", or ".." returns false rather than touching anything odd. If the parent cannot be opened, I return true only when `symlink_status` says the path is not found. `KindOf` decides the rest: Missing and Other count as success, as the old code did for files; Link removes just the link; Folder walks the tree. When `OpenSubfolder` fails for the top folder or for an entry, I still try `Remove(name, true)`, because it may be an empty folder that simply cannot be read. I also drop the per-file permission change. On POSIX, removing a file depends on the folder's write permission, not the file's.

Other pieces have to change with this. The platform header needs `FolderIdentity`, `EntryKind`, `FolderEntry`, `OpenFolder` and `OpenFolderAt`, and the POSIX implementation behind them still needs writing and review. The doc comment on `DeleteFolderTree` must now say: any depth, links in any spelling, entries that cannot be deleted are skipped, and true only when no folder remains. Callers that relied on it always returning true probably need a look.

Tests should cover a link given with "", "/" and "//", where the link is gone and the target's file survives. They should cover a tree built level by level with `openat`/`mkdirat`, far deeper than the path limit, deleted completely. They should also cover folders closed to their owner being opened up and removed. That last test has to run as an ordinary user, because root ignores permissions, so when the suite runs as root it should fork and switch user.